When the command-line uploader cannot open the serial port given to --port, it only reports the failure. A terminal has no port dialog to consult, so users cannot see which port numbers currently name a device. The failure message should list every port number that names a device now, in ascending order, with the system's description of each.

PortDeviceName(n) already turns a number into a device. On Windows the number means COMn. Elsewhere it is the n-th path in CALVENORI_PORTS when that variable is set, and otherwise the n-th entry of SystemPorts(). There is no way to ask the reverse question: which numbers name something right now. I want a listing that follows the same rules, so that each number shown is exactly what PortDeviceName would open. Deriving it by calling PortDeviceName in a loop would need an upper bound, which I don't have.

On Windows I parse the digits after "COM" in each SystemPorts entry. I skip any entry that is not a positive COM number, then sort by number. Without the variable, I number SystemPorts from 1. With CALVENORI_PORTS, I number its entries by position and use PortInfo to fill in the description. Blank entries are skipped, but their positions still count, so the numbering stays aligned with the list. A variable that is set but empty yields no ports.

The CLI side (PortChoiceFailure, KnownPortsText) builds on this. A test should check that every listed number maps through PortDeviceName to its listed device, including the gaps left by blank entries.